Today the code generator lets some programs through that the script cannot run the way the generated code would. One case is a placeholder comparison that may find a plain number on one side and a quantity with dimensions on the other: the script keeps the placeholder's text, but the generated code compares anyway. Another is a vector holding Bools, Strings or nothing that reaches arithmetic, a conversion, a format or a Quantity method. These programs should be refused with clear messages. Where a refusal names "nothing", each target should use its own word for it, for example "a None" for Python.

Right now the walker checks only whether a run-time operand itself may be a Bool, a String or nothing, through `check_run_time_operand` and `check_arithmetic_operand`. The kind flow has one small set of kinds per node and no notion of what a vector's elements hold or what dimensions a quantity carries. So a vector of Bools that reaches arithmetic slips through, and so does a comparison of a dimensionless number against a length. The other files widen `Kinds` to 16 bits, add element bits and dimension evidence, and give edges a pass mode. With that in place, the walker can ask these questions.

In this header I declare two new checks. `check_compared_dimensions` takes a `Comparison` and the placeholder code. `check_vector_operand` takes an operand, its operation and the code. I also widen the comment on `check_arithmetic_operand` so it covers a vector holding a Bool or nothing. Refusal messages now name kinds with their article, and nothing has to read naturally on every target. I add `nothing_word` to `Spelling`, with "nothing" as the default, and Python sets it to "a None". I prefer this to hardcoding "None" in `kind_phrase` because the script itself never says None.

Edge cases need care. Every target, not only the untyped ones, must build the flow when a placeholder may compare. That means `may_compare` looks for any of '<', '>' or '=', or for "op_", in embedded code, and the flow construction moves out of the untyped-only block. A product or a value of unknown origin carries no dimension evidence, so it must not trigger the dimensions refusal. Vectors nested at any depth must carry their element kinds.

Tests should pin down several things:
- a comparison of a plain literal against a literal with a dimensioned unit in a placeholder is refused;
- a comparison of two plain numbers passes;
- arithmetic on a vector holding a Bool is refused;
- a format of any vector in a placeholder is refused;
- Python's message says "a None" where other targets say "nothing".